Code that only sees screens through the GameScreens interface has no way to start play on a chosen level, as the level select does, or to ask whether a trophy is already earned. Screen logic needs both, without reaching into the game or karma modes directly.

GameScreens is the seam screen logic uses to reach the modes. It exposes editMode and isTestingLevel for the level screen, and initKarma, fireTrophyEvent and gainKarmaPoints for karma. It has nothing for jumping into a specific level or for querying trophies. I am adding startGameAtLevel(int) and hasTrophy(const std::string&) as pure virtuals, not having callers use ModeGame or ModeKarma singletons directly. That keeps the indirection that lets NoGameScreens and FakeGameScreens stand in.

Every implementer has to follow. ScreenServices forwards to ModeGame::getInstance()->startGameAtLevel and ModeKarma::getInstance()->hasTrophy. ModeGame needs the method, plus a currentLevel index it probably records. I still need to check that ModeKarma actually has hasTrophy. NoGameScreens does nothing and reports no trophy. The fake records "start N" so a test can pin the exact level index passed, and returns false for trophies.